The four booking-summary windows (today's, a chosen day, a month, a date range) are empty shells today. They only set a name and a title, with no controls, list, help or printing. They should become working summaries that let a user pick the period and review its bookings.

Right now TfrmRiepAnnuale, like its siblings, derives straight from QWidget. Its constructor stores the services and window manager, then sets an object name and a window title, and nothing else. Building the same layout, record list, help button and report four times would duplicate most of the code. So I want one shared base, TfrmRiepilogo. It takes a small description of each window: object name, caption, the heading text shown beside "Tipologia riepilogo:", and the help topic. Each subclass then only says how its period is chosen.

For this window that means a day selection made of the txtGiornoOG, txtMeseOG and txtAnnoOG calendar fields, read through campoCalendario. It keeps the existing name and the "Calendario prenotazioni del giorno" title, with "Prenotazioni del giorno." as the heading and ArgomentoGuida::Calendario as the help topic. Its direct Finestre and Servizi includes go away, since the base carries them.

The tests should pin down a few things. Each window keeps its object name and title. Bookings from a year entered out of date order come back filtered to the chosen period. The help topic matches the window, for example CalendarioMensile for the monthly one.